When rpgc runs with -C, diagnostics about input files already name them relative to the folder where rpgc was started, or absolutely under --absolute-paths. Diagnostics about outputs do not follow this. A failure to write the string table or the depfile, the depfile line-end error, and the note about waiting for another run all probably print paths as seen from inside the -C folder. A user then cannot open them from their own shell. Every path that rpgc prints should be named the same way, whether it belongs to an input or an output.

In the output-writing code, findings take their paths through the plain `with` argument. This applies to `kCannotWrite` with `file.path`, to `kDepfileLineEnd` with the depfile path and the offending target or input, and to `kNoteWaitingForRun` with the lock folder. Plain text goes out untouched, so a path that rpgc resolved after moving into the -C folder comes out in that folder's terms. Input file names probably go through the path-aware handling that honours the start folder and `--absolute-paths`, and that is why the existing test passes for them. I want all of these output paths to take the path-aware route, via `withPath`, instead of each call site rewriting its own string. That keeps one place that decides between relative and absolute. The strerror text for `kCannotWrite` is not a path, so it stays a plain `with`.

The test extends `FilesAreNamedFromTheStartFolder`. I write `game/g.gdm` so that it points the string table at `missing/out`, a folder that does not exist. Run with `-C game -q -w g.gdm`, it should exit 1, print "Error: cannot write strings" on stdout, and on stderr print exactly "rpgc: error: cannot write 'game/missing/out.gds': " followed by `strerror(ENOENT)` and the "rpgc: 1 error" summary. With `--absolute-paths`, the quoted path should be the canonical absolute one. Building the reason from `strerror` keeps the test independent of the platform's wording, which needs `<cerrno>` and `<cstring>`. Once `game/missing` exists, a depfile given as `../nowhere/x.d` from inside `game` should be reported as `nowhere/x.d`. That pins down that a `..` relative to the -C folder is folded back into start-folder terms.

I am not adding tests for the depfile line-end error or the waiting note here. Producing those is awkward, but they should still get the same treatment. I also put the long `EXPECT_NE` in the other test on one line while I am in the file.